Every analysis window (trend, history analysis, prize check, omission, statistics) repeats the same plumbing. Each holds its own references to the draw store and dialog service. Each overrides the show event to run its FormShow setup on non-spontaneous shows, with error guarding. Any fix or change to that behaviour has to be made five times, and the copies can drift apart. These windows should share one implementation of it.

Today TFrm_Trend derives from QDialog directly and keeps m_store and m_dialogs as members. Its showEvent calls QDialog::showEvent, then, if the event is not spontaneous, runs FormShow through runGuarded(m_dialogs, this, ...). TFrm_DataAnalyse, TFrm_IsPrize, TFrm_LanqiuYilou and TFrm_DataCount carry the same members and, as far as I can tell from the code I'm changing, the same showEvent body. I'll lift that into an AnalysisDialog base class in ui/analysis/AnalysisDialog.h. It takes store, dialogs and parent, holds the references, and does the guarded FormShow call through a virtual FormShow that each window overrides.

A base class fits better than a free helper each showEvent would call. The members and the override are both duplicated, and the base removes both at once. Each window's header drops its QDialog include, its forward declarations of Dialogs and DrawStore, its showEvent and its members. The .cpp files drop QShowEvent and delegate in the constructor. TFrm_IsPrize keeps its eventFilter. The base should keep the m_store and m_dialogs names reachable by subclasses, so the bodies still compile unchanged. A test should pin down that FormShow runs once on a programmatic show() and not on a spontaneous show event.